The gun and gun-part loaders each repeat the same pattern for a section that must exist: look it up, and if it is missing, stop with a fatal error naming the caller, the section and the file. Several places also reach into the description data by hand to get the file name for error and log text. The copies already differ slightly and are tedious to keep in step. I'd like these required-section checks and file-name lookups to share one implementation across the weapon code. The error and log messages must stay as they are today.

Right now `NOD_Gun::ParseIniFile_Des` declares a `DES_Section`, calls `FindSection` for "Visual", "Sound" and "Muzzle", and on failure calls `DES_FatalSection` with `PARSE_PLACE`, the section name and a `file` local taken from `_data.GetFile()->GetName()`. `NOD_Gun_Part::ParseIniFile_Des` does the same for "Visual", with a literal caption. `FindPartOrLog` and the anonymous-namespace fatal helper in the mover code both build "%s::ParseIniFile(\"%s\") - %s is missing" by calling `GetFile()->GetName()` directly. This isn't a bug. It's duplication, and it leaves every caller depending on how a section exposes its file.

I'll put two small helpers in a weapon-local header. One takes the data section, a section name and a caption, and returns the found subsection or raises the same `DES_FatalSection` error. The other returns the file name. Returning the section by value matches how the code already uses `DES_Section` as a plain local that gets filled in, so callers become a single initialisation. The `file` local in the gun parser then goes away. I'll keep taking the caption as a parameter rather than building it inside the helper, because callers pass different text (`PARSE_PLACE` in one place, "NOD_Gun_Part::ParseIniFile()" in another) and that text must not change. Optional sections such as "Fire" and "WindDown" under "Sound" still use `FindSection` directly, because a missing one there is not an error.

Every file that uses the helpers needs the new include. In the gun test fixture, `SetUp` currently calls `NOD_RegisterGunClasses()`. That call is dropped here, so registration probably has to happen elsewhere, and I need to confirm it still runs before the tests parse anything. The tests should check three things. A description missing "Visual", "Sound" or "Muzzle" must still fail fatally with the same caption and section name. The missing-part log and fatal text must keep the file name in the same place. A complete description must load its meshes and samples as before.